The table's separator choice hardcodes the German labels "Semikolon", "Komma" and "Tabulator". Meanwhile the import, export and table code each keep their own copies of the separator names and characters. The choice should draw its labels from the string table, in the same order the table's Separator setting uses, so the dialog cannot drift from what tables actually write.

NewSeparatorChoice appends three literal strings. The item's position is what ends up as the table's Separator setting, and that index is mapped to a character elsewhere: 1 gives ',', 2 gives tab, and 0 or any unknown value gives ';'. That mapping lives in TableSeparatorChar. Separately, the import and export entries compare names against string-table ids 10092, 10094 and 10121. The same three separators are spelled out in several places, and the dialog's literals are not tied to any of them. I'm moving to one shared list, kFieldSeparators in foundation/text/Separators.h, where each entry carries a nameId and its character. The choice then appends LoadStr(nameId) in list order. A comment should record that the position is the Separator setting, because the order now has to match what SeparatorOfIndex expects.

The callers need their fallbacks kept distinct. Tables fall back to ';', exports to tab, and imports to no separator, which means each record is one field. Each caller therefore passes its own unknown value rather than relying on one shared default. A test should pin the table mapping: 0 gives ';', 1 gives ',', 2 gives tab, and both 3 and -1 give ';'.